After a sigrok meter driver is configured and later cleared, the status bar should again name the serial meter of the PORT row (for example "COM1-9600-N-7-2"). This should also happen when the settings dialog is cancelled, because the Meter Driver dialog stores its choice even then. Today a cancelled dialog leaves the status bar showing the old driver.

In TfrmMain::Call_Config the function returns early whenever ExecModal on the settings dialog is not 1, so DisplayStatus is skipped. The Meter Driver dialog, though, writes its choice as soon as it is made, even if the outer dialog is cancelled afterwards. So clearing the driver and then cancelling leaves the status text stale. I keep ReadWriteSettings(false) tied to an accepted dialog, since those settings belong to the confirmed dialog. DisplayStatus moves outside that check so it always runs and shows whatever driver is stored now. I also add a comment explaining why it runs in both cases.

For the test I extend the demo-run case in the SigrokWindow suite. After the sigrok run I clear the driver with WriteMeterDriver({}), call frame->DisplayStatus(), and expect stComm to read "COM1-9600-N-7-2" again. That pins down that an empty driver falls back to the port description as before. The test needs the SigrokSource header for WriteMeterDriver.